Two test files each carry their own private copy of a small loopback peer. It accepts one connection, waits for the request header, sends a fixed reply, and then either closes or stays silent until the client leaves. The download client tests call theirs ScriptedPeer. The HTTP client tests have a OneReplyServer that borrows SilentListener's socket. The two copies have already drifted in buffer size, port type and how failures are reported. I want a single shared peer in the common test helpers that any client test can use. It should behave the same everywhere and keep the existing tests passing unchanged.

Today the download client tests define ScriptedPeer. It binds 127.0.0.1 on an ephemeral port, checks bind, listen and getsockname with EXPECT_EQ, stores the port in an int, and uses a 4096-byte buffer. The HTTP client tests define OneReplyServer on top of SilentListener. It uses a 1024-byte buffer and always holds the connection open after replying. Both do the same job, so I'm moving one version into the shared helper header next to SendAll and ReadUntilClosed, under the name OneReplyServer.

The shared version opens its own socket instead of reusing SilentListener, because that class lives in one test file and the header shouldn't depend on it. The header never included gtest or thread, so I add both. A failed bind, listen or getsockname calls ADD_FAILURE rather than EXPECT_EQ. EXPECT inside a constructor works, but one combined check with a clear message reads better. The port becomes uint16_t, since that is what ntohs yields and what the HTTP tests' port() already returns. holdOpen defaults to true so the HTTP client call sites keep their one-argument form, and the download tests pass false or true explicitly. I also delete copy operations, because the worker thread captures this. Closing versus holding open matters: with holdOpen false the body is cut short, which the "cut short fails as unreachable" test depends on. With true, the peer blocks in recv until the client closes, which is why the destructor's join can wait on the client. If accept or the header read fails, the thread simply returns and the join still succeeds.

Callers change too. The download tests need a small UrlOf helper to build the URL they used to get from peer.Url(). The HTTP tests drop their local class and use the velmo_test:: name. The existing tests pin the behaviour: a short body is kept, a stop ends a stalled body, a HEAD reply ends at its header, and a bare 503 reason is delivered as-is.